Checking whether some text names an existing .w3g replay currently requires the whole Services bundle, yet only its file system is used. Callers and tests holding just a file system should be able to ask the same question. Dropped-file behaviour must stay as it is.

ReplayFileNamedBy takes Services& and touches only s.fs. It strips a surrounding pair of quotation marks and rejects paths of four characters or fewer, or paths not ending in ".w3g" (compared without case). If GetFile on the path fails it returns nullopt; otherwise it returns FullPathOf. Because it is tied to Services, anything that only has a fs::FileSystem cannot use it, and the tests have to pass the full services fixture just to reach the file system. I am narrowing the parameter to fs::FileSystem&, the way VersionInstalled already takes fs directly. I prefer that over keeping a Services overload, which would leave two entry points that do the same thing.

The declaration in the header changes to match. DroppedReplay keeps its Services& because it reads s.switching, and it now passes s.fs. Other call sites may exist and still need a look. The quoting, length and extension checks do not change. The existing test cases, a missing gone.w3g and a non-replay Game.dll, should now pass the fake fs directly and still expect nullopt.